When a base article is duplicated, the copy's standard-language descriptions (blank language) have to come across correctly for every row, not only for the article itself. The base row (blank option) should take the new article's description and extended description. Each option's row should keep its own texts. Today the option rows are copied in a separate pass over the same description table, and nothing checks that they reach the new article intact. An article with options could end up with its option descriptions missing or wrong after duplication.

Right now, in SpmgDuplicaArt, the description copy is split into two CopyRequest entries on MG87_ARTDESC. The first is filtered to blank language and blank option, and overrides MG87_DESCART and MG87_DESCARTEST with the new values: an empty string or NULL when the parameter is null or empty. The second is filtered to blank language and a non-blank option, with no overrides. The two passes hit the same table for the same source and target. How the copy machinery handles several requests on one table still needs a look. It may clear or key the target per request, or generate GUIDs per request. In any case, splitting the table in two is fragile, and the current test never puts an option row into the source, so the second pass is not exercised at all.

I'd rather fold everything into a single request filtered only on blank language. For each override column I'd use a CASE on MG87_OPZIONE_MG5E: the new value when the option is blank, otherwise the row's own column. One statement then copies every standard-description row, and only the base row is rewritten. I prefer this to adjusting the two-request form because the table is walked once. The null and empty fallbacks for the new descriptions still apply only to the base row, and an option row carries over whatever it has, including a NULL extended text. Language rows stay excluded, as before.

In the test I'll insert an option row 'OPT' with its own descriptions into the source before the engine is built. The check should list option, language and both descriptions for 'NEW', ordered, and expect the base row with the new texts plus the option row unchanged. The GUID comparison then has to be narrowed to the new article's blank-option row, since there are now two rows. The KEY1/KEY13 toggles and the sales-list check stay as they are.